The writer's whole-line guarantee covers only pipes. When standard output is a Unix stream socket or a terminal, a Ctrl+C that breaks a write, or the time limit on the last output after a cancel, can leave the reader holding part of a line. A prefix of a path names a different file, so a downstream consumer can act on the wrong entry. Every kind of output should end on a line feed after a cancel. An output that cannot say how much room it has should get no line after a cancel that was not already begun.

Today CancellableWriter decides once, in its constructor, whether to care about lines: `whole_lines_` is set from `is_waiting_pipe(handle)`. Only then does `send_all` split the buffer at line feeds, and only then does PipeRoom track what of our writes may still sit in the pipe. Any other handle gets raw `write_some` calls. On close after a cancel it gets `write_within(handle_, buffer_, CANCELLED_RELEASE_BUDGET)`, which stops wherever the budget runs out. So a socket reader stopped mid-stream, then a SIGINT, produces output that ends inside a path.

The cause is that "room" is modelled only for pipes, and the line logic is gated on that model. The line logic itself doesn't depend on pipes: pick as many whole lines as one whole write takes, wait before starting a longer line until it all fits, and release only whole lines after a cancel. What varies per kind of output is how big a write goes in whole and whether the handle can report its fill. I'll move that into a platform-side OutputRoom that the writer holds as `room_`. It exposes `whole_write_bytes()`, `room_for(n)` returning a Room value (Takes, Full, or not known), `wait_for_more_room()`, `write_some` and `write_within`. The writer then always works in lines, and `next_line_piece` takes the whole-write size as a parameter instead of the fixed PIPE_WHOLE_WRITE_BYTES. I could have added socket branches to PipeRoom instead. That would keep pipe-specific slot accounting inside the writer and add a second special case beside it, so I'm dropping PipeRoom and its deque, `<thread>` and the 1 ms ROOM_POLL sleep. Waiting becomes the platform's job through `wait_for_more_room`.

The three-valued answer matters. In `send_all`, anything but Full lets all the whole lines go in one write, as before. A long line waits only while the answer is Full, and the wait still checks `cancelled()` each round. In `release_whole_lines_within`, a line longer than one whole write now waits for room while the budget lasts rather than giving up at once. It goes out only on an explicit Takes, so a terminal, which reports nothing, gets no new line after a cancel. The rest of a line already begun (`mid_line_`) is still finished first, and a trailing line without its line feed is still never started. Because the writer always keeps a partial last line in the buffer under `lines_only`, regular files now go through the same path. That's probably harmless there, but the file case needs a look in the platform code for what it reports.

A socket whose send buffer is smaller than a long line is the awkward case. The platform must not answer Takes for a line that can't fit whole, or close would begin a line it cannot finish. Another edge is a terminal reader that stops while a line is being written: the writer cannot know, and the line stays cut. I'll say so in the class comment. I'll also add a state table to the source, so the open, inside-a-line, cancelled and closed transitions are written down in one place.

Beyond the header and the platform room code, the integration test that stops a reader at 200 KB and sends SIGINT should run against a socket as well as a pipe. That needs a helper that spawns the program with standard output on one end of a socketpair.

A unit test should fill each kind of output, let the reader free a known amount, cancel and close. It should then check that what follows the earlier bytes is the given lines from the first one, up to a line feed. A socket with room for everything gets all four lines. A socket with a 4096-byte send buffer and a 6000-byte line gets only the line before it. A terminal gets none.